The main window forgets its position, size and column widths on every close. The next start always lays it out from scratch, so users have to rearrange it each time. Tab inside a grid also moves between cells instead of leaving the grid, which is unlike every other control in the window. The window should reopen as it was left, kept on a screen that still exists. Tab and Shift+Tab should move from control to control throughout the window.

Today the constructor sizes the grid columns, fits the worklist columns to the window, and binds a one-shot idle handler, OnFirstIdleOnScreen. That handler grows the window to show enough rows once the real control heights are known. Nothing is written on close, so every start looks the same. I'll keep that path for the first start only. A new restoreWindowPlace reads the x, y, width and height from the defaults store and returns false when any of them is missing or the size is not positive. When it returns true, the constructor skips the idle sizing, because that sizing would overwrite the stored place. The stored rectangle goes to the display under its centre, or display 0 when that screen is gone, and is clamped to that display's work area. The column widths come from a comma list per grid, bounded by the grid's current column count. If the window was maximized, it is maximized again. The destructor calls rememberWindowPlace before the store is flushed. It always records the maximized flag but writes the rectangle only when the window is not maximized, so un-maximizing returns to the real place.

For Tab I bind wxEVT_GRID_TABBING to OnGridTab. It asks tabStopAfter for the next control in either direction and moves focus there, leaving the arrow keys to move within a grid. tabStopAfter is protected so the test subclass can call it. Tests should restart the window and check that the exact rectangle and every grid's column widths come back. They should also check that tabbing from a grid lands on the expected neighbours in both directions.